Tree contents saved to the plain-text format do not always read back as the same tree. Display names come from ini files and the registry and can hold anything. A name with a line break comes back as two nodes. A name that begins with a blank or TAB lands a level deeper or makes loading fail, and a NUL cuts the text short. Saving and loading should return every node text unchanged, at its own level. Ordinary names and hand-written files must keep their current bytes and meaning, and saving a loaded tree again must give identical bytes.

Right now SaveNode writes one TAB per level, then the node text converted with CodePage::ToAnsi, then CRLF. Load counts leading TABs and blanks on each line as the level and converts the rest back with FromAnsi. Nothing stands between the text and the line format. A CR or LF inside a name ends the line early, so the remainder becomes a new node at level 0. A leading blank or TAB is counted as indentation, so the node moves a level deeper, or Load throws ETreeViewError when the jump is too big. A NUL is taken as the end of the text. The existing test even records the split and the deeper level as expected behaviour. That is wrong for names that come from ini files and the registry.

I don't want to change how Load reads indentation. Hand-written files rely on blanks counting as levels, and the existing assertions for "\t B" and a too-deep line should stay. I also don't want to escape every text, because ordinary names should stay byte-for-byte as they are. So I only rewrite texts that could not survive: empty-safe, first character a blank or TAB, or containing CR, LF or NUL. Such a text gets a leading \x01 marker, and its backslash, CR, LF and NUL become \\, \r, \n and \0. The marker is neither a TAB nor a blank, so Load's level loop stops right before it, and the level comes out right. A text that itself begins with the marker also gets escaped, so it cannot be mistaken for an escaped one. Backslashes in unmarked texts stay literal, so "Plain \ name" is written unchanged.

Escaping happens on the ANSI bytes after ToAnsi, and unescaping happens before FromAnsi. That keeps the round trip byte-symmetric whatever the code page produces. Unescape keeps an unknown escape's character and a trailing lone backslash as they are. That only matters for hand-edited files. An empty text is never marked.

The existing test block that pinned the old splitting behaviour has to go. I keep the plain-form level checks as hand-written input. The new test needs a broad set of awkward texts: CRLF, a lone CR, a lone LF, a trailing LF, leading blanks and TABs, a NUL, a marker-first text, backslashes, an escape-looking " \n", an empty text, trailing blanks, and non-ASCII with a line break. I put each one both in a deepening chain and as a sibling under the root, so any level error changes the dump. A second top-level node " top" checks level 0 after all of that.

The test should assert that the loaded dump equals the source dump. Saving the copy must give the same bytes, so nothing grows with each cache cycle. There must be exactly one CRLF per node, 2 + 2 * awkward.size(), with no LF or NUL besides those. Finally, a small exact-bytes check pins the written form itself: one escaped line and one ordinary line containing a backslash.